After a read from or write to the radio, the transfer dialog closes and nothing in the main window says what happened or whether a write was verified. The main window should report on completion whether a read, a write, or a verified write succeeded, with the time, so users can trust the result.

Right now CWRDlg exposes only IsRead() and IsTransferRunning(). Once dialog.exec() returns in RunTransferDialog, the main window cannot tell whether anything actually finished. It cannot tell a cancelled or failed transfer from a plain write, or a plain write from one whose read-back matched. Inferring that from the document or from the shared TransferJob after the fact would be fragile. The dialog already passes through those exact points in OnTimer: ReadDone, the write-done case, and FinishVerification when the differences list is empty. So I want the dialog to record one outcome value, None by default, and return it through a const accessor. The main window then picks the status text from that.

There are edge cases. When verification is requested, the write first sets Written and only moves up to WrittenAndVerified if there are no differences. A failed verification keeps Written, which is still true. A cancel or an error before the write is done leaves None, and nothing is shown. The main window needs a status bar, text keys for read, written and verified, and the time put into the text. A test should check the messages after a real read and a write with verification, including the time format.